Fuzz-style tests mutate a few seed settings files that sit inline in the test source as escaped byte strings, which makes them hard to read, extend or replace with real files. Seeds should come from real settings files on disk, read through the fixture's existing file-reading helper.

Today StoreFixture has a static ReadFile that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. FileBytes uses it. Because it sits under protected, only subclasses can call it. The mutation test builds its seeds as a constant list of literal byte strings at namespace scope. If I switch that to reading every *.ini in a fixtures folder, sorted by name, a free function there needs ReadFile, and the protected access blocks that.

I could copy a small QFile read into the test, but the helper already does exactly this, so I'll move ReadFile into a public section and keep FileBytes calling it as before. A file that cannot be opened yields empty bytes. As a seed, that is probably still a usable empty input for the mutator. I still need to check whether an empty or missing seeds folder should fail loudly rather than quietly run zero cases. A test should pin down that the seed list is not empty and that each seed loads.